When a relay source is republished, it can hand out the same streams at different container indexes, because it numbers them in the order their first packets arrive. Reopening the source then has to keep each configured stream number on its own stream. The test reader cannot script this today, so that behaviour goes untested. The reader should be able to move streams to new indexes from a given open onward, and it should still select streams the way the real readers do.

The worker now keeps stream configs exactly as configured. It places each thread by stream number at every open and keeps backup codec ids by stream number. To test that, the script reader must give the same streams at new container indexes on a later open. Today CScriptReader keys m_streams by container index, fixed by AddStream, and counts opens in m_opens. Its selection treats a request index only as a marker or as an exact index match. I add a renumbering map (old to new) and the open number at which it applies, both set under m_mutex. When OpenMediaSource reaches that open, it rebuilds m_streams under the new keys and updates each info.streamIndex. Indexes missing from the map keep their place. The stored map is replaced by the rebuilt one, so every later open sees the new numbering as well.

After renumbering, a configured index can point to a stream of the other media type. The real readers probably then fall back to the best stream of the requested type, so the script reader has to do the same. Otherwise a video request would find nothing. Tests should check three things across a renumbering reopen: each output id still carries its own stream, the package kinds stay right, and codec backups stay attached to the stream number, not to a container index that now belongs to another stream.